The Turnbull step that finds the innermost intervals and the groups of censored cells does the work in several rounds. It builds a full list of left ends and a full list of right ends, each in its own buffer of the full capacity. It merges them, then walks the sorted cells three more times to find which intervals each cell covers, and it adds tied cells to their group one at a time. I want the same intervals, point counts and groups, in the same order, built in one pass over the sorted data, handling tied values together.

At present `innermost_intervals` fills `left_ends` with one -infinity per "<" cell, then merges the measured values and the ">" limits. It fills `right_ends` by merging the measured values with the "<" limits, then adds one +infinity per ">" cell. A merge of those two lists under `end_before` emits an interval whenever a right end follows a left end. After that, three more sweeps run. One assigns each "<" limit the intervals up to the last one ending at or below it. One drops each measured value into the point it lands on. One gives each ">" limit the intervals from the first one starting above it. `add_group` counts a repeated group by adding 1 per cell.

The results are correct, but the work is spread out. Two extra buffers of `CAPACITY` entries exist only to hold ends that already sit in the sorted inputs, and every cell is visited several times. The ordering rule (closed left, then right, then open left at the same value) is only needed to order ends that share a value. So I can walk the distinct values once. At each value x I count the measured, "<" and ">" cells equal to x, then emit the ends in rank order: the closed left end if there are points, then a right end if there are points or "<" limits, then the open left end if there are ">" limits. The -infinity left end becomes the starting state, with `last_left` true exactly when there are "<" cells. The +infinity right end is one final call when there are ">" cells. A small helper closes an interval whenever a right end follows a left end.

The groups come out of the same walk. When a "<" value is seen, its right end has just been emitted, so every interval built so far ends at or below the limit, and the group is 0 to m-1. When a measured value is seen, the interval just closed is its point, so `point_count[m-1]` gets the number of tied points. For a ">" value, the next interval to be built is the first that starts above it. But its last interval is not known until the end, so I record the first index and the count, and add those groups after the final right end. That keeps the existing order: all "<" groups, then all ">" groups. `add_group` takes a count so tied cells go in at once. Neighbouring ">" values with the same first interval collapse into one record, as they did before.

I considered keeping the end lists and only fusing the three sweeps. That would still need both buffers and `end_before`, so the single walk is simpler, and both go away.

Edge cases need care. When there are no intervals yet, a "<" group is 0 to -1, the same as the old result when no interval ended below the limit. The `point_count[m-1]` write is safe because `last_left` was just set, so an interval is always created. A value that is both a "<" limit and a measured value must emit only one right end. With only "<" cells there is no +infinity end, and with only ">" cells the first interval runs from the highest limit to +infinity. `point_count` is now zeroed per interval as it is created, not filled at the end. Callers that read `group_first`, `group_last`, `group_count` and `point_count` should see identical values. I still need to check whether anything else used `left_ends`, `right_ends` or `end_before`.

A test should compare the new output with the old on many random mixes of measured, "<" and ">" values. The mixes should have heavy ties within and across the three kinds, plus empty kinds and data where all values are equal. It should check interval ends with their ranks, point counts, and the group bounds and counts exactly.